Archives made by packers that zip a directory as "." cannot be extracted. Those tools write a "./" entry for the directory itself and put "./" in front of every other name. Our extractor refuses the whole archive because that first entry has no file name. Such archives should extract normally. An entry that resolves to nothing and is not a plain directory must still be refused. An installer path that names no file must still be rejected too.

Today entryComponents canonicalises a name by dropping empty and "." components and refusing anything that could climb out of the directory. At the end it throws "name without a file name" whenever nothing is left. That check is why "./" fails, and the existing test pins ".", "./" and so on as refused names. The check sits in a shared helper, but its two callers want different things. The extractor can accept an empty result for a directory entry, because that entry is just the extraction directory. The manifest's installer path must name a file. So I'll make entryComponents return the empty vector. parseKciManifest then rejects an empty installer inside its existing try, so the message still says "installer path ... is unsafe". The extractor skips an empty-component entry only when it is AE_IFDIR and has no hardlink, and refuses anything else as naming the extraction directory itself. Because of that, I read the filetype before the duplicate-name check.

Absolute names like "/" and "/." must still throw, because the leading-slash check is separate. The tests need to change to match. "./" and ".//." should canonicalise to empty. "/." stays refused, and "." and "./" leave the refused list. An installer of "./" must throw. A regular file named "." in a hostile archive must be refused. An archive with "./", "./kci.json", "./bin/" and "./bin/setup" should extract and report the installer at bin/setup.